The external helper tools we start for dialogs and the desktop opener misbehave in three ways. A dialog whose answer is larger than the pipe buffer never finishes, because its output is only read after the tool exits. Any descriptor the program opened without close-on-exec is inherited by every tool. Ending a tool that ignores SIGTERM hangs the program for good. Polling a dialog or message box that sits in its global holder also needs a clear single owner, so the record is freed exactly once. Tools should get only the standard streams, large answers should arrive whole, and shutdown should never hang.

Today a file dialog or message box is a child process whose record is checked through poll. The existing test for the unmanaged open dialog has to release g_unmanagedFileDialog into a raw pointer before polling it. That suggests poll deletes the record once the child has ended, so polling through the owning holder would free it twice. This works, but every caller that keeps a record in a holder has to remember the release. The message box kept in g_messageBoxProcess has the same problem.

The large-answer hang comes from reading the pipe only after the child is reaped. A tool that writes more than the pipe buffer holds blocks in write and never exits, while the parent waits for it to exit before it reads. The fix is for each poll to drain whatever is available without blocking and append it to a buffer, then to check whether the child has ended. The answer is parsed only once both end-of-file and exit have been seen. Draining only at exit would leave the deadlock in place.

For inherited descriptors, marking our own files close-on-exec is not enough, because a library or another part of the program can open descriptors without the flag. So the child itself, between fork and exec, has to close everything above stderr. I'd rather do that on the child side for every spawn path, including the dialog tools and the xdg-open launcher behind openURL, than hunt down each open call. I probably need one shared helper so the two paths can't drift apart. Only async-signal-safe calls are allowed there.

For ending a child, the destructor currently seems to send SIGTERM and then wait without a limit. A tool that traps TERM will hang whoever resets the holder. I'll send SIGTERM, poll waitpid with WNOHANG for a short grace period, then send SIGKILL and do a final blocking wait. That wait is bounded, because SIGKILL can't be ignored, and the child is always reaped, so no zombie is left behind.

For ownership I'll add a pollHeld overload for each holder type, one for file dialogs that fills a StringList and one for message boxes that reports the exit code. It polls the held record and, when the child has ended, resets the holder so the record is freed exactly once. Polling an empty holder returns 0 and does nothing. Existing callers that release and poll by hand should move to it. I still need to check where g_unmanagedFileDialog and g_messageBoxProcess are polled elsewhere.

The tests should cover each point. The unmanaged dialog is polled through its holder, which ends up empty, still gives "/picked", and returns 0 when polled again. A zenity stub prints "/" followed by 199999 'a' characters, and the listener must receive that whole string. Descriptor 57 is dup2'd onto an ordinary file, and both a dialog stub and an xdg-open stub report it as closed via /proc. A stub that traps TERM and execs sleep must be ended by resetting g_messageBoxProcess within 30 seconds, with SIGKILL as a fallback in the test so a failure doesn't hang it. After that, kill with signal 0 must fail with ESRCH. Finally, a box whose tool exits with 4 is polled through its holder, and the holder empties and gives code 4.